A scan request that is waiting for older lines on its port to be waited out can fail even though the line has gone quiet again. When a few stray bytes arrive during the wait, the request is judged held up by a busy line. The clock for that judgement runs from when the request started, not from when the bytes began to arrive. It should fail only if bytes really keep coming for its busy time-out plus a reply's time. A short burst must not cost a healthy module its reading.

Right now heldUpTooLong measures every kind of blocking from lane.startTick. For LineComing it compares that span with EffectiveBusyTimeOut() plus ReplySettleMs(com). That is wrong when the lane first spends a long while blocked for another reason, such as waiting out older lines after a query was given up. Say a burst of bytes arrives a second into that wait. The first time requestCommand gets LineComing back from PortReadyFor, the time-out has already run out, and the request ends at once even if the burst is only three bytes.

I will keep, on the Lane, the tick at which it became blocked by LineComing. In requestCommand I note the previous lane.blocked before calling PortReadyFor. I set lineComingSince to now only when the new state is LineComing and differs from the old one. That way the mark stays put while the line keeps coming and resets after any interruption. heldUpTooLong then measures the LineComing case from lineComingSince. Settling and FenceDue keep measuring from startTick against LongestSettleMs, because the longest settling is bounded from the start of the attempt. One edge case: if the state passes from LineComing to No and back to LineComing, the count starts again. That matches the rule that only bytes which keep coming should hold a request up.

The test should recreate the case above. A silent module's query is given up, then the next request begins, then a short unasked burst arrives after a second. The request must still end SS_READY. Related work elsewhere passes the expected mark into WhyBlocked. I should check that its test, in which an owed query holds up only the commands that could bring its reply, agrees with this.